In the overview window's Funktionen menu, the entries "Summe Bonus aller Kunden neu berechnen" (F8), "Summe offener Posten aller Kunden berechnen" (Shift+F8) and "Bonus löschen → Buchung für den selektierten Kunden" appear, but choosing them does nothing. The F8 entry is even greyed out in bonus mode. Users need to recompute the bonus total and the open-items totals across all customers, and to delete the bonus bookings of the selected customer, from this menu and via the shortcuts.

Right now MenueAufbauen builds these three actions with the aktion helper, but nothing listens to their triggered signal. The F8 action is kept in actSumBONUNeu. The other two are not stored at all. In FormShow, actSumBONUNeu is made visible according to bonusModus but is always disabled, so even the shortcut is dead. The work itself is new: SumBONUNeuClick, SumOPTabClick and BONUDeleteClick. The two sums sit on a shared AlleKundenLauf frame that disables the window, shows a progress dialog, walks every customer in key order and restores the window on every exit path. They return false when the run is stopped or fails.

Here I connect each action's triggered signal to a lambda that calls the matching click method, the same way the nearby buchen entries are wired. For Shift+F8 and BONUDelete I need the QAction pointer, so I keep the return value of aktion. I also pass the extra trailing true argument, which the aktion calls for neighbouring entries that are still placeholders do not pass. I still need to check in aktion what that flag means; probably it marks the entry as implemented or enabled. BONUDeleteAlle stays unconnected. In FormShow, actSumBONUNeu's enabled state has to follow bonusModus.

Tests should check three things. First, F8 in bonus mode runs the sum and BonusSumme reflects it. Second, Shift+F8 fills OPSummen. Third, deleting for the selected customer removes only that customer's bonus. Cancelling the progress dialog should return false and leave the window enabled. GridNeuLadenZeile should reselect the row when it still exists.